A parent who accepts one invite code on the invite-code screen is stuck with it. The field locks, so a parent who entered a class code cannot switch to a family code without leaving the screen. Parents should be able to type a different code at any time. Editing should drop the old code's garden name, rows and chosen relation. The join should only ever send a code the server accepted, with that reply's ids. Separately, a teacher who joins a class should next see the class's invite code for parents instead of going straight home.

Today the parent model treats acceptance as final. Once `m_authInviteCode` is set, `checkCode` returns `Step::None` for any text. The screen ties the field's enabled state to the flag, and the test asserts `isCodeEditable()` equals `authInviteCode() == false`. So the only way to a family code after a class code is to back out. Worse, the accepted state would survive any text that somehow differed from it, and the join would still send `m_verifiedCode` and the old reply's ids.

I want the field always open and acceptance bound to the exact text. `checkCode` should return `None` only when the flag is set and the typed text equals `m_verifiedCode`. Anything else goes through the usual empty and format checks and a new request. I also need a model entry point for each edit of the field. When an accepted code exists and the new text differs, it clears the flag, the verified code, `m_personInfo`, the selected relation and its title, and asks for a reload. The rows shrink to one section at the first keystroke, and the garden name goes blank. Editing back to the very same text keeps everything. That is the "edited to the same text" case, which should still show four sections and send class 1/11.

I could leave the field locked and add a "change code" button instead. But that adds a control and still needs the same reset logic. Keying acceptance to the typed text is simpler and matches what the parent sees.

The asynchronous edge matters. A parent can type YG200301, tap verify, then change the text before the reply arrives. The model should remember the last typed text, and `codeChecked` should drop a reply whose code no longer matches it. Otherwise a stale family reply would fill in a child under a code the parent has already replaced. A refused second code (`codeFailed` with a toast) must leave nothing accepted, since the edit already cleared the first one. The relation belongs to the child. If a family code is replaced by another family code, the earlier "妈妈" must not carry over, and confirming should toast "请填写您和孩子的关系" again rather than send a stale relation id.

In the tests, the existing parent row check becomes "field always editable", and the re-check uses `verifiedCode()` rather than a literal. A data-driven test covers the cases above. It asserts the section/row shape and what `confirmPressed` would send: class school/class ids, family code/relation/child, a toast, or nothing. It also asserts the garden name is empty whenever nothing is accepted. A screen-level test types YG100011, verifies it, and backspaces once to see the sections collapse. It then types YG200301, picks a relation and confirms. It checks that the first request after the edit is `receiveParentInvite` and that the join carries `inviteCode` YG200301, `childId` 301 and `relationId` 2. It also checks that the class join endpoint is never hit. The existing family-screen test now expects the field enabled.

On the teacher side, `joined(true)` should lead to `Step::ShowInviteCode` rather than `EnterHome`, and failure still pops. That needs the invite-code screen reachable from the join flow with a close button. The onboarding fixture needs a `GetInviteCode` route, and the expected teacher request sequence needs that request appended. I still need to look at how the screen wires that step.